The low-level tree-building calls (make a fresh node record, hang a child under a parent) sit as inline helpers in the node store header, alongside the composer's open-collection state. Tree construction is spread between the store and its callers, which makes it hard to maintain. The goal is to move all tree-building work into one dedicated place, separate from storage. The serializer tests build trees by hand, so they must keep compiling and keep checking the same output once the old store-level helpers are gone.

Today the serialization tests build documents directly. The `tree` test helper's private `add` calls `zarvel_store_add_node` and then fills in flags, tag id, tag and anchor. Its `seq` and `map` builders, and several tests, hang children with `zarvel_store_append_child`. Those tests are `CallerBufferWithStyleCache`, `StreamDeliversInPieces`, `GrowthDuringPass`, the libyaml-event replay in `build_from_events`, and `random_tree`. Both helpers are inline functions in the store header, next to the composer's `zarvel_store_attach`.

The store header is losing those inline functions. Fresh-record creation, appending children and the attach/push/pop stack move into a tree builder header, `doc/tree_builder.hpp`, under the `zvl::tree` namespace. The store keeps only the open-collection state fields, and their comment now points at the builder. Once the old names disappear, this test file no longer compiles. So the job is to include the builder header and call `zvl::tree::add` and `zvl::tree::append` wherever the old names were used.

I could keep thin forwarding wrappers in the store header so nothing downstream changes. That would leave two names for the same operation and keep tree logic tied to the store, which is exactly what the move is meant to end. Calling the builder directly makes each use show where tree construction now lives. The CBOR document sink, the edit code's `fresh_node` and the read tests are moving to the same calls for the same reason. I'll keep the test helper's shape as it is: `add` still takes a bare record and sets its fields itself. Using the builder's higher-level `open`/`close` would change how these tests wire their trees, and they deliberately place nodes by hand.

Behaviour has to carry over exactly. The old add returned none when the table was full and `zarvel_store_room_for_node` refused to grow it. Otherwise it reset every link to none and every span to empty. The helper's `EXPECT_NE(id, zarvel_node_none)` still guards that failure path. The old append linked the child through `first_child`/`last_child`/`next_sibling` and bumped `child_count`. If a child cache, cursors or a child index were live, it also called `zarvel_store_forget_positions`. The new `append` probably keeps that invalidation. I should still check it, because `CursorsFollowChildrenChanges` in the read tests depends on it directly.

In `GrowthDuringPass`, all 2000 appends happen before `fail_allocation` is armed, so the renamed call does not move the point where allocation starts failing. In `StreamDeliversInPieces`, 30000 scalars plus one 300000-byte string go through the new append. That exercises node-table growth through `zvl::tree::add` inside `t.scalar`, so any growth difference in the new add would show up there.

No new test is needed for the move itself. The existing tests should pass unchanged, because the serializer output they expect is produced from the same tree, now built through the builder. The libyaml-event replay and the random-tree round trips are what show that child order and counts are unchanged. Before calling it done, I also need to find any other callers of the removed store functions across the project.